Creating a new layer currently gives no feedback in the timeline. The new layer does not become the current layer, so the next event the user adds does not land in it. It may also sit outside the visible area. In addition, the top-left layer controls do not refresh when a layer's hidden state changes. After creating a layer, the user should be working in it and see it. The layer controls should follow hiding changes.

Right now tlCmp::newLayer simply forwards to myTimeline->newLayer(), or returns an empty Obh when there is no timeline. Nothing makes the new layer current, so the next event probably still goes to whichever layer was current before. Nothing scrolls the new layer into view either. I could make the timeline's own newLayer do this. But it is probably called from other places too, such as loading or bulk creation, where changing the current layer and scrolling would be wrong. So I keep the behaviour in the component entry point. It calls setCurrentLayerHdl and then revealLayer on the returned handle. The empty-timeline case still returns an empty handle. If newLayer itself can return an empty handle, I still need to check that setCurrentLayerHdl and revealLayer accept one.

Separately, pTopLeft_syncLayerControls only cleans on LayerControlVisibility. When a layer is hidden or shown, its controls stay stale. I am adding LayerHidingChanged to that rule, which matches how pHeader_update already reacts to it. While I am in here, the local here() becomes a call to tlObj::traceHere, so all the HERE trace lines are formatted in one place, and this file drops its cstdio include. A test should check three things: after newLayer, the current layer handle equals the returned handle; the layer is within the visible rows; and toggling a layer's hiding runs the top-left sync.